The dry run's temporary directory of patient-data copies is only removed when SIGINT or SIGTERM end the program. If the terminal session drops (SIGHUP), a user sends SIGQUIT, a timer fires, abort() is called, or any other catchable signal ends the process, the copies are left in the system's temporary directory until a later dry run clears them. Any signal that would end the program by its default action should remove the copies first. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored.

At present the constructor of CopyDirectory fills cleanupPaths and then points SIGINT and SIGTERM at removeCopiesAndExit. It keeps whatever std::signal returned in previousInterruptHandler and previousTerminateHandler, and the destructor puts those back. removeCopiesAndExit removes each path, resets the signal to SIG_DFL and raises it again, so the process still ends the way the signal meant. The weak spot is the short list. Every other signal whose default action ends the process skips the handler, and the directory stays behind. A second fault comes from replacing the handler without looking at it first. If SIGINT was ignored when the program started, for example in a background job, it now ends the program.

I want one list of the signals that end the program by default. SIGINT, SIGTERM and SIGABRT apply everywhere, with SIGBREAK on Windows. POSIX adds SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Linux adds SIGPOLL, SIGPWR and SIGSTKFLT, and the realtime range from SIGRTMIN to SIGRTMAX where it exists. I will build that list at run time, because SIGRTMIN is probably not a constant everywhere. SIGKILL and SIGSTOP cannot be caught. I am leaving out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS, SIGTRAP) on purpose. After a fault the process state cannot be trusted, and whatever reports the crash should see it unchanged.

Before taking a signal, I check with sigaction that it still has its default action. That means no SA_SIGINFO handler and sa_handler equal to SIG_DFL. A signal that is ignored or handled elsewhere stays as it is. This covers SIGHUP under nohup. It also covers SIGPIPE, because prepareStandardStreams, which runs first in main, sets it to SIG_IGN, so the dry run never takes it. Windows has no sigaction. Dispositions are not inherited there, and the program sets none of these elsewhere, so every signal on the list counts as default. I record a signal in handledSignals only when std::signal does not return SIG_ERR. Because every signal I take started at its default, the destructor can simply set each one back to SIG_DFL. That makes the two saved previous handlers unnecessary. The destructor still removes the lock and the directory before giving the signals back, so there is no window in which a signal leaves copies behind.

Some smaller points. SIGABRT from abort() now removes the copies before the process ends through the re-raise. The realtime signals that the C library keeps for itself should fall below SIGRTMIN, but that is worth confirming. The class comment in the header has to change from "SIGINT or SIGTERM" to every catchable signal whose default action ends the program. The ordering in main that calls prepareStandardStreams before anything else also needs to stay, because the SIGPIPE case depends on it.

A test should start a dry run in a child process, send it SIGHUP and also SIGQUIT, and check two things: the directory is gone, and the child's exit status reports that signal. The same run started with SIGHUP ignored should survive SIGHUP. SIGPIPE should be left ignored. After the CopyDirectory is destroyed, every signal it took should be back at its default.